The Windows and Qt windows each carry their own copy of what a key press or mouse action does once it is classified: Tab moves, window keys, list keys, closing, the focused part's keys, skin presses and hovers, control clicks. The copies have drifted. The Qt side handles window keys through its own handler, not the same pair of calls. I want one shared behaviour that both windows use, so they act alike and can be tested without a window.

Today `Fenetre::touche_message` and `Shapedform::touche` both take the `ActionsTouche` from `clavier_.appui` and then act on it themselves. Both focus the next part on Tab, run the list's handler and close on `fermer`. They also run `touche_partie` and focus wherever it answers. For window keys, Windows calls `alt_f4_fenetre` and `aide_touche_fenetre`, while Qt calls `Form_KeyDown`. Mouse handling is duplicated the same way, including each window's twips conversion. I'll move the key logic next to `actions_touche` in the keyboard code, where it runs against a `Contexte` and returns only what the window must finish: a part to focus, whether to close, and whether the list box must not see the key. Focus and close stay with the window because only it can do them. The mouse logic moves into the pointer code. It returns false for `Deplacer`, so each window still moves itself.

Order matters. Tab returns at once, with the key hidden from the list. Window keys run before list keys, and closing ends the key before the focused part sees it. Each handler is wrapped on its own so that a throw in one does not stop the others, which matches the separate `executer` calls on Windows. This needs the headers that declare `en_aide`, `aide_touche_fenetre` and `alt_f4_fenetre`. The windows' own twips helper and the Qt window's `cliquer` become unused. Tests should check that Tab yields the next part and hides the key, that close sets `fermer` and hides it, that a part's returned focus comes back, and that a throwing handler still lets the later ones run.